The editor window has only the hog archive tab today. Editing ship stats and weapons, and converting a .3ds model, still means dropping to the command-line tool. I want both in the same window as tabs beside the hog tab, and each should be selectable with --tab. A .3ds file dropped on the window or given on the command line should open as the source on the conversion tab, not be taken for an archive. The window should also ask before closing when ship figures are edited but not applied.

Right now MainWindow builds one tab, the HogTab, and registers it under the key "hog". Its header comment, tabKeys() and --tab all assume that single tab. Every path from outside goes through openArchive: a dropped file, the positional argument and the screenshot run. A .3ds model would be handed to the hog tab as if it were an archive, which is the wrong place for it.

I'm adding two members, ShipsTab and ConvertTab, registered after the hog tab as "ships" and "convert", and exposing both through accessors. Both tabs run the OVTool program, so the window needs a setToolProgram that passes the program down to both. A new openFile decides by file suffix, ignoring case. A .3ds file brings up the convert tab and becomes its source, and openFile returns false while that tab is busy. Anything else still goes to openArchive, so the hog tab behaves as before. The suffix check has to cover the drop handler too, not only the command line.

Other changes follow from this. Settings reads and writes have to cover the new tabs. The ships tab should learn the game folder when settings are read. setGameFolder should store the folder only once the ships tab accepts it, and closeEvent has to ask the ships tab about unapplied edits before the hog tab's busy check. The --tab help text and the ARCHIVE description need updating as well. A test should check four things: the tab keys come out in order hog, ships, convert; a file ending in .3DS reaches the convert tab; a non-.3ds path still opens on the hog tab; and openFile fails while the conversion is busy.